When a run stops and the disk takes only part of the stop reason written to output.log, the file is left ending in a broken fragment. The unfinished lines of the stopped frequency are left there too. output.log should instead end cleanly on the last frequency that was written whole, as the other result files already do after a failed write. That way the log can still be read and trusted.

The close path already cuts the files back when a write fails: a failed write at the close takes the closing lines off every file. The stop reason, though, goes through log_stop_reason, and it probably appends the reason without checking that all of it reached the disk. Consider a frequency whose log lines are still being written when the stop comes. If the disk fills during that write, output.log keeps part of that frequency's lines and none of the reason. The fix belongs in the same cut-back logic. A reason that cannot be written whole is removed again, and so is everything written after the last whole frequency. Then output_log is closed. A partial reason is no use anyway. Keeping the frequency lines before it would leave the log out of step with output_result.dat.

The test needs a real short write and not a mock. I lower RLIMIT_FSIZE to kept.size() + 5, which is too small for the frequency-2 line itself, let alone the reason. I ignore SIGXFSZ so the process gets a failed write instead of being killed. The limit and the signal handler are restored right after the call, so later tests are not affected. The test writes the first frequency, logs a line for frequency 2, and calls log_stop_reason. It then checks two things: output_log is no longer open, and once RunFiles goes out of scope, output.log holds exactly "start of the run" and "log of frequency 1".